The command-line tool can download data, track, look, list passes and report the sun, but it cannot produce the world map picture the desktop window shows. Scripts and headless stations have no way to get that map frame for a given UTC instant, with the window size, zoom, map set and centring they want, saved as an image file. A "map" command should provide this. It has to run on machines with no display at all, the same as every other command.

Today main builds a plain QCoreApplication and dispatches on argv[1] through CommandTable, which maps command names to handlers such as RunDownload or RunSun. None of them draws anything, so a core application is enough for all of them. The new map command renders the map with labels. Drawing text needs the font support that only a QGuiApplication sets up, so the current start-up is not enough for it.

I don't want to switch every command to QGuiApplication. That would load a platform plugin for commands that only print text, and on a headless box it could fail where they work today. So main checks first whether argv[1] is "map", and only then creates a QGuiApplication. Both kinds are held in a unique_ptr<QCoreApplication>, and the static setApplicationName and setApplicationVersion calls keep working unchanged. For map I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose another platform keeps their choice. The check reads argc before indexing argv, so the no-argument usage path stays as it is.

The table entry "map" → RunMap needs the declaration in Commands.h. The handler lives in its own file, and PrintingNotifier moves out of the track file into a shared header so both can use it. A test should pin three things. The map command runs with no DISPLAY set and writes a PNG. An explicit QT_QPA_PLATFORM is left alone. The other commands still run without any GUI platform.